Every trip to the settings file happens on the window's thread: choosing a level, changing a display option, storing or clearing best times, re-reading the table, and judging a solve against the record. While another game instance holds the file's lock, the window stalls for as long as the lock attempts allow. Only start-up's single read should still touch the file directly, and it should not wait on another game's lock. Every other read or write should run off the window's thread, with its result coming back once it is done. The game has to stay responsive, and the levels, records and clears should all end up correct.

Today each file-touching command in GameSession calls into RecordBook synchronously. Start calls records_.Open(), SelectLevel and StoreOption call records_.Change(...), ConfirmRecord calls Confirm, ClearBestTimes calls Clear, ReadBestTimes calls Reread, and CheckSolved calls records_.Judge(...) and writes the answer straight into RecordWaiting. All of these block on the file, and therefore on the lock another game may hold. The Outcome already carries a deal and a print order as work for the window to run elsewhere, so I'll model the file the same way. An optional file errand goes into the Outcome, runs off the window's thread after every errand ordered before it, and hands its reply back through a new cmd::FileDone command.

The RecordBook entry points then return errands rather than finished changes. A new Take(reply) applies a reply and yields a FileChange with Trouble, Saved and RecordWaiting. Start is the one exception. The window needs a level and options straight away, so it does a non-waiting records_.Look() to read what is in the file now, loads the level and options from that, and also orders records_.Open() as an errand so the defaults get written back. The [Options] section is still read and not written back. StoreOption's lambda has to capture options_ by value, because the errand may run after options_ has changed again; capturing by reference would save the wrong state.

The after-effects move into Do(FileDone). It always marks Table and carries Trouble. If the reply belongs to a solve, it sets Judged and copies RecordWaiting. When the reply was for a record (Keeping::kRecord), it sets a new ShowTable flag. The aux windows used to show the table themselves after StoreRecord, even when storing failed. The table now has to show when the reply arrives, so that behaviour moves into the session.

Clearing is the awkward case. The old code reset the level to 0 when the clear was saved. With the clear in flight, the user may pick a level before the reply comes back, and that choice has to stand. Its Change errand is queued after the clear, so the file gets it next. I'll count level choices in levelChoices_ and snapshot the count in levelChoicesAtClear_ when the clear is ordered. On the clear's reply, the level resets only if the clear was saved and no level has been chosen since.

An entered puzzle never touches the file. CheckSolved marks it Judged at once and returns with no errand. Dealt puzzles get a Judge errand, still under DealtLevel(). Because the judgment now arrives later, I'll document that the window should wait for Judged rather than reading RecordWaiting off the solving move.

Tests and tools have no window to keep responsive, so I'll add a free function, ExecuteAndWait. It executes the command, runs any errand inline, feeds the reply back through FileDone, ORs the boolean flags together and keeps the reply's Trouble. The test fixture should route through it. The assertions to pin down are these: an entered puzzle solves with Judged set, no RecordWaiting and no File errand; a kept game still files its record under the kept level; and, worth adding, a clear followed by a level choice before the reply leaves the chosen level in place. The aux windows need a run callback so that commands go through whatever dispatches errands, and the header comment about waiting on the file needs updating.